The fake plug-in used by the test host's own tests has grown beyond what those tests exercise. It carries a second type with enum values, an extra field on its item type, a separate argument table for PostItem that duplicates the item one, a one-use text-compare helper, and a long header comment. The tests around it have accumulated overlapping cases in the same way. I want the fake trimmed to the smallest description that still covers what the host must handle, so it is quicker to read and keep in sync. Every behaviour the tests rely on must stay the same.

At present the fake's descriptor registers two types. FakeItem has two fields, "id" and "name". FakeColour has two enum values, "Blue" and "Red". PostItem has its own pair of argument and location tables, gPostArguments and gPostLocations, and they repeat the shape of the GetItem ones: an "id" argument and a second one. The differences are the second argument, a FakeItem-typed "item" where GetItem has "verbose", and the final location code. Begin uses a small SameText helper to compare a request's custom method with the entry's. That helper is the first thing under its "API description" banner.

None of this extra breadth seems to earn its keep. The host's handling of a type with enum values, or of a second field, is probably covered at least as well elsewhere. The null-text case still lives in gPingArguments, and the "no location list" case still lives in Ping, so trimming the rest loses neither. I plan to keep a single FakeItem type with just the "id" field and to set the type count to 1, both in gTypes and in the ApiDescriptor built in load_mek_active_boosts. PostItem will point at gItemArguments and gItemLocations, and its method code 6 stays as it is. Before I drop FakeColour and the "name" field, I need to check whether any test or scenario expectation prints the type list or mentions either name. If one does, it has to be updated together with this, not left failing.

I could keep SameText and just move it. But it is called once, so I'll inline the check into Begin's fits expression. The inlined form tests only request.customMethod for null, while the helper also guarded the entry's customMethod. That is acceptable only if every gEntries entry with method 8 carries a non-null custom method text. The entries are ours, so I'll confirm that while editing rather than assume it. The request side stays guarded, because a host may pass a null custom method and the fake must answer 404 with "Invalid function" instead of crashing.

The header comment will be shortened while keeping its substance. The fake refuses API majors other than 18. Start calls each host slot once, and Unsubscribe comes at Shutdown. Functions echo, except "Fail" (503) and "Stream". A wrong method gets 404, as from the plug-in's dispatcher. Everything handed over is malloc'd and freed so that ASan catches a host that keeps a pointer into it. I'll leave out the "three bytes at a time" detail and the gEntries name, since the code states both.

The surrounding tests get the same treatment. The fake-host test's Summary/Summaries transcription helpers and the end-to-end ExpectInOrder helper, with their now-unneeded includes, give way to direct checks. Those include the load result, the module and plugin name, FromApi on the api and on nullptr, and the fact that the handshake records no call. The plugin-host test checks that output begins with the load line and the load_mek_active_boosts(18.0.0) transcript. The scenario parser's malformed-line table drops cases that hit the same error path as a kept one. For example, "load 4294967296.0.0" now carries the usage text on its own, so "18.x.0" is no longer needed.

Tests should still pin down the following. PostItem resolves its "id" path argument through the shared item locations. A custom-method mismatch, or a null custom method, gives 404 "Invalid function". The descriptor reports one type and one event. ASan stays quiet across Start, the requests and Shutdown. Every remaining scenario error keeps its line number and exact message.